When the repository checker verifies a manifest's signature, it only confirms that the right key signed it. It never looks at the validity dates recorded in the signature's trusted comment, so a stale or not-yet-valid signature passes. The checker should reject those and report the dates it saw. Its fix hint should also point users at `quorvin-repo sign` rather than a raw minisign invocation.

Right now `check_signature` loads the key and calls `signature_check` with the manifest, its `.minisig` and that one key. It turns any verdict other than `SIGNATURE_GOOD` into an error with a hint from `signature_fix`. On success it just notes the verdict text. The trusted comment is never read back, so nothing here checks the dates in it. `signature_check` probably now takes a set of keys and can hand back the comment. I'll pass `{key}` and collect the comment. Then `repo_judge_dates` decides whether the dates are acceptable, and both outcomes are reported against `manifest.minisig`. This assumes `repo_error` returns the -1 the caller expects, which needs a look. I'd rather keep the date judgement in the shared helper than parse the comment here, so that signing and checking agree on the format and the limits.

The hint should name the tool's own sign step, which works on the repository directory. So it uses `path_dir(manifest)` with `--key`, not `minisign -Sm` on the file. Other callers of `signature_check` need updating for the new parameters. Tests should cover these cases:
- a comment with expired dates, future dates, or no dates is an error naming the `.minisig` file;
- valid dates produce a note;
- the wrong-key hint suggests the `quorvin-repo sign` command.